The Windows input prompt keeps its text, title and the typed answer inside the window class itself. The rules that matter (OK returns what was typed, Cancel or closing returns an empty string, and a quit message that arrives while the prompt is open counts as Cancel) can only be exercised by opening a real window. Other windows in the tray program are moving their behaviour into platform-neutral core code. The prompt should follow the same pattern, so that its behaviour can be tested and shared without Win32. The result callers get from run_input_prompt must stay the same.

Today PromptFrame is built from the prompt and title string views and copies them into its own prompt_ and title_ members. label_height_twips measures prompt_, using a single space when it is empty. open() puts title_ on the window and prompt_ in the static label. finish(accepted) copies the edit box text into answer_ only when accepted, then destroys the window. run_input_prompt runs the message loop and then returns frame.answer() if frame.done(), or an empty string otherwise. The logic is small, but it is tangled with HWNDs, and that is why nothing outside a live window can check it.

I want the state and the outcome rules to live in a core object that knows nothing about Windows. It holds the prompt and title, records OK with the typed text or a Cancel, reports whether it is closed, and hands the answer over at the end. PromptFrame becomes only the view. It takes a reference to that form, reads prompt() and title() wherever it now reads its own copies, and in finish calls ok with the edit box text or cancel. I could leave answer_ in the frame and move only the strings out, but then the rule that a non-accepted close yields nothing stays in Win32 code, which defeats the purpose. The form also must not own the frame, because core cannot depend on the window layer. So run_input_prompt creates the form first and the frame second, on the stack. The frame is then destroyed before the form, and its reference stays valid for the frame's whole life, including the DestroyWindow in its destructor.

The quit path needs care. If WM_QUIT arrives while the prompt is still up, finish never runs. The old code covered this through done() returning false. Now run_input_prompt asks whether the form is closed and cancels it if not, so the form always ends in a defined state before take_answer. The check also keeps cancel from being called on a form that OK or Cancel has already closed. I should still look at whether the form tolerates a second ok or cancel. finish is reached once per window, because it destroys the window, but a defensive guard in the form is cheap. The quit code is still re-posted after the prompt is settled, as it is now.

The empty-prompt case in label_height_twips stays the same: it still falls back to a single space, now keyed on form_.prompt(). The answer() accessor and the three string members go away. The constructor becomes explicit, because it now takes a single reference argument.

The new header goes under tray/core, and it probably needs adding to the core library's build sources. The core test target should probably pick up a test file for it. This matches how MainFrame now hands its settings controls to a separate frame and how the About window reads its title from its logic object.

Tests for the form should pin down the following. prompt() and title() return what it was built with. ok with some text marks it closed, and take_answer returns exactly that text, including an empty string or text with spaces. cancel marks it closed and yields an empty answer. A fresh form is not closed. Cancelling an unclosed form, as the quit path does, yields an empty answer. For run_input_prompt itself, the contract to keep is the same string result for OK, Cancel, closing and an early quit.